When the server's certificate is refused at start, the user gets a warning once per run. But if the certificate goes bad later (it expires, is replaced, or carries another name) and the user asks to go online again, all they see is "Connection error. Please try again later." That tells them nothing about the cause.

A failed reconnect that the user asked for should say that the server's certificate is not trusted, even if this was already reported earlier in the run. Also, when the problem is a host name mismatch, the warning should not send the user to the settings file, because a CA certificate file cannot fix a wrong name.

Today TestConnection sends a test request to hostellist.php with a 30000 ms timeout and the configured proxy. It then calls reportUntrustedServer when the workers flag an SSL error and the user has not chosen to ignore SSL errors. reportUntrustedServer uses m_bUntrustedReported.exchange(true), so it speaks only once per run. Its text is always "UntrustedServer" with the host, the reasons and the native path of the settings file. reconnect ends a failed attempt with the generic connection error. So a certificate that turns bad after start is never named, because the once-only flag has already been used or reconnect never asks about SSL at all. A name mismatch also gets advice about a certificate file that cannot help.

I will move the body of TestConnection into a helper, certificateRefused. It fills in the result string and returns true only when the certificate is refused and SSL errors are not being ignored. TestConnection keeps its behaviour on top of that helper. reportUntrustedServer gets an "again" parameter that overrides the once-only flag. reconnect then calls a small reportCertificateProblem after closing its progress dialog. That function runs the test again and, if the certificate is refused, reports it with "again" set. Otherwise reconnect shows the old generic message. I prefer a fresh test here over reusing the last sslTestError state, because the state from the start test may be stale. The cost is one more request on a reconnect that has already failed, which seems acceptable.

The message text goes into a static untrustedServerText(host, reasons, nameMismatch, settingsFile) so it can be tested without a network. For a mismatch it uses a new "UntrustedServerName %1 %2" key without the file path. This needs the workers to say whether the refusal was a name mismatch. I need to check that sslTestNameMismatch exists there or add it. The new key will probably also need translations.

The tests should pin down three things. First, after the start warning, clearing Network/CaCertificates and failing SetOnline gives a second message that begins with "UntrustedServer " and the host. Second, TestConnection alone still reports only once. Third, untrustedServerText leaves out the settings file for a mismatch and ends with the native path otherwise. The existing test that ignored SSL errors are not reported must still pass.